After refreshing a scanned folder, the figures drift from what a fresh scan of the same disk would report. A folder that is kept still shows the file count from the first scan, not what its new listing holds. The total file and folder counts only grow: folders that vanished stay counted, and a folder that comes back is counted again. A refresh should leave every folder's file count and the overall file and folder totals equal to a fresh scan, however many refreshes happen.

RelistFolder walks a known folder's listing again and adds each file's size to filesSize and the running total, but it never touches fileCount. So a kept folder's count is whatever the first enumeration found. I will reset fileCount to zero before the listing loop and add one per file, next to the size. The ScanTotals passed through a refresh are also only ever added to. That works for new folders, but nothing takes dropped folders away, so they stay counted, and a folder that reappears is counted twice.

I could try to subtract the counts of dropped subtrees inside the refresh. That would spread bookkeeping over every spot that removes a child, and it is easy to get wrong. It is simpler to recount from the tree once the refresh is done. RecountTotals starts totalFiles at the root's fileCount and totalFolders at zero, because the root itself is not counted. It then recurses over the children and skips NodeKind::File children, which appear once ShowFiles has listed files as nodes. Each folder child adds one folder plus its fileCount. Callers have to invoke it after Refresh, and the header comment should say so.

I am also moving JoinChildPath out of this file into the shared path operations, so ShowFiles can reuse it. There it leaves out the backslash when the parent already ends in a separator, so a root such as "C:\" or "/" does not get a doubled separator. A test should run several rounds of changes: a folder removed, brought back, removed again, plus a round with no change. After each refresh and recount, it should compare size, file total and folder total against a fresh ScanAndSort of the same tree.